When a marker list, track list or track point cannot be written to disk, the viewer says nothing and the data can silently go missing. The operator needs to be told which file failed and why. Writes that failed should keep being retried until they succeed, so nothing recorded is lost.

Today NavController starts and stops recording and passes fixes to nav_. It has no part in what happens when a write fails. NavObjects now keeps the marker and track list causes and a backlog of unwritten points. It reports each outcome through the writeOutcome callback and can write again with retryWrites(). What is still missing is a link from that callback to the status bar and message log, and something that calls the retry. So I'm adding setRecordNotices, which TForm1 calls right after it builds the controller. It sends each outcome to RecordNotices::note and owns a QTimer that runs every 10 seconds and retries only while allWritten() is false.

A periodic timer is better than retrying on the next fix or the next marker edit. A stopped recording or an idle marker list would otherwise never be flushed. The timer is parented to the controller, so it dies with it. The lambda captures the raw notices pointer, which is probably fine because TForm1 owns both objects, but their lifetimes still need a look. Giving the timer an object name lets a test find it. That test should check that a failed write reaches the notices with its cause, and that a timeout tick with nothing pending does not write.